Table files written before records carried a hash per run still open and read fine. But when one of them is edited and saved, the change is appended to the old file, so its records stay without any check. A single flipped bit among them can then cost the whole file instead of one run of records. An older file should keep reading exactly as before. At its next Save it should be brought up to the per-run hashes, so that later damage loses only the affected run and the rest of the table survives.

As I understand it, the extent check looks for a seal after the base: a block magic, then the seal mark just before the hash. A file written with the plain writer has no seal at all, and it reads as it always did. What goes wrong is the save path. A change to such a file is appended after its existing content. Nothing ever puts run hashes over the records that were already there, so those records keep no check through any number of saves. The extent needs to tell whether the runs are present, not just whether a seal is. It now reads far enough past the seal's hash to find the runs mark, and it reports that as a fourth field, false when there is no trailer.

I prefer to make the next commit write the file whole whenever it lacks run hashes, rather than patch a seal onto the appended tail. Runs are counted from the first record, so a whole rewrite is the one way to give every old record its hash. Its cost is paid once per file, and after that, appending works as it does for sealed files. The content has to round-trip exactly, including the head and the auto-increment counter.

The test builds a 100-record file with the plain writer and confirms it is not sealed by runs. It opens the file, checks that row 2 reads "2:Area 2=2", edits that row and commits. Afterwards the file must be sealed by runs and show the new value. Flipping a bit three bytes into the first record must then cost exactly SealRunRecords records, while the readable part stays non-empty, which shows the second run is kept.